The file toolbar in the compare-files window shows each tool button with its full Russian hint as the button text, for example "добавить файлы (первый файл в списке является главным)". The strip becomes far too wide and hard to scan, and it does not match toolbars that use pictograms. Each button should show a recognisable icon instead: add, move up, paste from clipboard, clear, delete, open in editor, and CSV options. The descriptive hint should stay as the tooltip. The merge-files window's file toolbar should get the same treatment so the two windows look alike.

Right now the constructor of CompareFilesWindow builds its toolbar from a local array of Tool entries. Each entry holds a widget name, a hint and a run callback. The loop creates a QToolButton and sets the hint as both text and tooltip. It also forces Qt::ToolButtonTextOnly, which is why long sentences end up as button labels. The button names (ToolButton1, ToolButton4 and so on) and the clicked connections are fine and should stay as they are.

The simplest fix that follows the existing pattern is to give Tool a fourth field of type QStyle::StandardPixmap. The loop then calls style()->standardIcon(t.icon). I'll drop setText and the TextOnly style and keep setToolTip. A resource-based icon set would be an alternative, but the code already relies on standard style icons elsewhere: CsvFileManagerWindow uses style()->standardIcon(QStyle::SP_DirIcon). Standard pixmaps need no new assets and follow the platform theme. The file needs an explicit QStyle include for the enum.

Mapping the tools: add files gets SP_FileIcon, move up gets SP_ArrowUp, paste from clipboard gets SP_FileDialogContentsView, clear gets SP_TrashIcon, delete selected gets SP_DialogDiscardButton, open in editor gets SP_DialogOpenButton, and CSV options gets SP_FileDialogDetailedView. Some styles may return an empty or generic icon for a pixmap. Once the text is gone that would leave a blank button. I accept that risk because the tooltip still identifies every tool, but it is worth checking under the styles we ship with. MergeFilesWindow has the same Tool struct and loop for its Image14…Image15 buttons, so it gets the same field and the same icon mapping. Its loop never set TextOnly, so only its setText call goes away.

A test should confirm these things. Each named tool button has a non-null icon, has an empty text, and still has its hint as the tooltip. Clicking it still triggers the right action. For example, ToolButton5 clears ListBox1 and ToolButton4 moves the selection up. Tests that looked buttons up by their text would need to switch to object names.